The view's test suite has grown heavier than it needs to be. Many tests check the same behaviour two or three times: both columns of the position bar, every edge of an ink rectangle, extra layout cases that repeat a neighbouring rule, and search steps that other tests already cover. This makes the suite slower to read and more likely to break over small rendering details that nobody cares about. The goal is a leaner suite in which each behaviour that matters is still pinned down once, clearly, and without incidental pixel assumptions.

The paint tests render a page into a QImage and check colours at fixed pixels or the ink bounds of a region. Over time they have picked up checks that add little. The position-bar test samples columns 237 and 239 at both y 20 and y 299. The wide-text test checks the right cut at 226, but also that the ink starts at x 10 or later and ends before the second line. The rotated-text test checks three edges of the first strip before it gets to the second strip, which is the one that actually shows the upward reading order. Each of these extra checks ties the test to font rasterisation detail, and none of them guards a rule that another assertion does not already cover.

I plan to keep the assertion that carries each rule and drop the rest. For the bar, one grey pixel at (237, 299) next to the background pixel at y 300 is enough to show where the bar ends, and the later steps of the same test cover the filled part. For the width limit, the right edge at 226 and the top being below the empty line 0 are the real claims. For rotation, the first strip only needs its top bound, at or below 300 - wide - 1. The second strip keeps its four-syllable bounds.

The tab test is the one I want to restate rather than trim. Right now it measures ink before the stop and ink after the stop as two regions, then asserts on both. The claim I care about is only where the glyph after the tab lands. So I will take a single region that starts just past the 'i', at 10 plus its measured width, and is stop + 40 wide. Then I check that the ink's left edge falls between 10 + stop and 10 + stop + 2. This excludes the 'i' by construction and bounds the position from both sides in one region, where the old check needed two regions for that.

Some whole tests go. The ampersand test only asserts that some ink exists. The high-density test pins device-pixel coordinates that depend on the buffer setup more than on the paint code. The "abc\r\n" comparison in the carriage-return test repeats what the "abc\rWWWW" case already proves. Elsewhere I drop the same kind of thing: the Korean real-font wrap test, which overlaps the synthetic "Korean wraps between syllables" layout case; the FindNext stepping and case tests; some degenerate-geometry asserts and the full bar rectangle check, keeping only the filled part; and a few layout table rows and the negative-width test. Cutting that test removes a rule that nothing else checks, so I want to be sure the behaviour is either accepted as unpinned or covered elsewhere.

The fake device records every measured font in measuredFonts. Once these tests are gone, that recording probably has no readers left. I still need to search the rest of the tests before I reduce MeasureChars to returning the fixed metrics. The <cstring> include in that header looks unused and can go with it.

The edge I watch is losing coverage by accident. For each dropped assertion I want to name the test that still carries it, or accept that the detail was incidental. The new tab test in particular should fail if the second glyph draws before the stop, or more than two pixels past it.